On a DDP study built with the mapper, the solver prints the "Using pre-tabulated porosities…" warning once for every element, so the real messages are buried. It also drops outputs without a word. A requested discharge section (q_section 1) is ignored, and there are no boundary fluxes or extraction-time maps. Wanted: one warning per porosity map, giving the element count and the map file. One note at set-up listing what this model does not write. A warning when q_section is asked for. And if writing a porosity log table or the probe series fails, the run ends with exit 1 and names that file.

Today setPorosityMap walks every law of a map and logs the pre-tabulated warning each time law[0] is -2.0. A mapper's maps hold nothing but such laws, so a study gets one line per cell and per edge. importAttributesFromSolverParam quietly clears has_qsection and extraction_times. A user who set q_section 1 gets no qsection.txt and no explanation. I am not sure a short write of the DDP porosity log tables or of ProbesTimeSeries.txt is reported as a failure with the file's path. That needs a look, and I expect writeLogPorosity needs its own source location for the error.

I'll count the tabulated laws inside the loop, and keep the fewest and most levels. After the loop I'll log a single warning that names the map, so setPorosityMap has to take the file name. For q_section I'll remember whether it or extraction times were asked for before clearing them. Then init will report them through one logUnwrittenOutputs call, right after refuseUncomputedOptions. I prefer a warning to a refusal here. The hydraulics are probably unaffected and only a side output is missing, and a refusal would break studies that merely carry the flag.

The test for the warning counts occurrences of the fixed prefix rather than matching the whole line, because the level counts depend on the mesh. It expects exactly three, one each for cells, boundary edges and internal edges. It also checks that "element(s) of input\\DDP_cell_porosity_map.txt" appears and that the boundary-fluxes note is present. The q_section warning must be there and output/qsection.txt must be absent. The qsection input file must exist so the option is read rather than rejected early.

For the write failures I'll use MURV_FAIL_WRITE with a file:bytes spec. The first case cuts the cells log at 100 bytes, a failure mid-file. The second cuts the internal-edge log at 0 bytes, so even the first write fails. The third cuts the probe series 10 bytes short of its full size, taken from a clean run, so the failure lands on the last writes rather than the first. Each case should exit 1, and the error should contain "can't write file  " (two spaces) followed by the study path and the backslash-separated relative name.